The keep-one-copy guard sometimes lets the last copy of a file be deleted. It happens when one folder is listed under two paths, for example a bind mount or the same path written another way. The other "copy" is then the same directory entry seen again, and it is counted as a surviving copy. Deleting every marked file must never remove the only remaining copy, however the folders were reached.

Today `mayGo` opens the target and then walks the other members of its group. For each one it opens the member's folder, checks the entry and opens it. If the member has the same device and inode as the target, it returns true. It also returns true if the contents compare equal. When the folder is listed under two paths, the member's path text differs from the target's, so the path check does not skip it. Its inode matches the target's, and the guard wrongly concludes that the contents survive. Comparing contents is no protection either, because a file always equals itself.

I will get the folder's own status for the target and for each member, and skip a member whose folder has the same device and inode and whose entry has the same name. That member is the same entry, not a copy. A same-inode member under another name is different. I still count it as keeping the contents, but only when the link count `nlink` is above 1. With a count of 1 it can only be the same entry reached some other way, so I skip it and do not fall through to the content comparison. If either folder's status cannot be read, I do not allow the deletion or count that member. The tests should build a set where one folder is added under two paths, including a bind mount in a mount namespace and an entry with an odd non-UTF-8 name. They should confirm that marking both rows deletes nothing, and that a real second hard link still lets a deletion through.